The default pictures folder used by the Open and Save dialogs is worked out inside the main application window class. Other parts of the program that need the same starting folder would have to reach into that window class or repeat the logic. The folder lookup should live in one shared place that any component can use, while the Open and Save dialogs keep starting in the same folder as before.

Right now KelvoApp::picturesFolder reads the KELVO_DIR environment variable. It returns an empty string when that variable is unset, and otherwise appends the translated "My Kelvos" name to it. Both open() and saveP() pass the result as the starting directory of their QFileDialog. The function needs nothing from the window instance, yet it is tied to KelvoApp. Any other dialog or helper that wants the same folder would have to include the main window's header just to reach it. I could make it a public static on KelvoApp and call it from elsewhere, but that keeps the coupling. So I am moving it into a small standalone paths helper and having both dialogs call it there.

Several other things follow from the move. The declaration has to come out of KelvoApp's header. The new source has to be added to the build. The translation context for "My Kelvos" will no longer be KelvoApp, so the existing translation files still need a look. Callers elsewhere that may have used the old member also need checking. A test should pin down that an unset KELVO_DIR still yields an empty string, so the dialog falls back to its default directory. It should also check that a set KELVO_DIR gives the same path the old member produced.